The error list in the results window shows only the path of each file that failed to load or each folder that could not be read. It never says why, so the user cannot tell a missing permission from a broken patch. Each row should show the path followed by the reason. The full message should appear as the tooltip and be available to other views. Control or otherwise unprintable bytes in paths or messages should be shown visibly rather than passed through raw.

Today ErrorListModel holds only paths_. SetPaths takes one list, and data returns DisplayPath(path) for both the display and tooltip roles, with PathBytesRole giving the raw bytes. The messages from the loader exist, but they never reach the model. I want SetPaths to also take a parallel list of reasons, defaulted to empty so existing callers still compile. I will resize reasons_ to the size of paths_, so that a short or missing list cannot index out of range in data. Each message names its path, as in "Cannot read PATH: Permission denied", so repeating the whole message after the path would show the path twice. I will strip " PATH:" down to ":" by finding a space, then the path, then a colon, and removing the space and path. A plain substring search would also hit the path inside the explanation, but anchoring on the colon makes that unlikely. If nothing matches, the message stays whole.

For display I will switch to ShownPath and run the reason through VisibleText, so stray bytes become visible. When the reason is empty, the row and tooltip stay as the plain path. Otherwise the row shows the path, a dash, and the trimmed reason, and the tooltip shows the full message. A new ReasonRole exposes the whole message. Tests should cover rows with and without a reason, a message that does not contain its path, a reasons list shorter than paths, and a path with control characters. The callers that fill the model still need a look so that they pass their messages in.